An EEPROM layout file with nonsense numbers, such as a huge or negative start address or size, currently yields a transfer range that overflows or spans far more records than exist. That can queue millions of requests. Such a layout should give no transfer at all, because file record numbers are only 16-bit on the wire.

Right now EEPROMLayout::transferRange copies the numbers straight into the RecordRange. For the whole image (typeFile 0) it uses m_startAddress and 2 * m_totalSize, and for a copy it uses 2 * copy.startAddress and copy.size. The only check is that the size is positive. Those values come from the layout XML, so the doubling can wrap in int. A start or length past the 16-bit record space goes through unchecked, and a negative start is accepted. Every caller then requests records that cannot exist.

I'll put one helper next to readFile that does the arithmetic in qint64. It rejects a negative start, a non-positive length, or an end past 0x10000, and only then narrows to int. Both branches return its result, so the existing "size > 0" behaviour stays. Checking in one place keeps the two branches consistent. The tests should cover an oversized image, an image size whose doubling overflows, a negative start, and a copy whose start or size is near INT_MAX. The layout checker elsewhere also needs its start-plus-registers sum done in 64 bits so it cannot wrap back into range.